Every test and program spells pi its own way: some write the literal 3.14159265358979323846, some use std::acos(-1.0), some use M_PI. M_PI is not standard C++ and is missing on some compilers unless a macro is defined first. I want one shared definition of pi for the whole project, used the same way everywhere.

This test file uses M_PI twice. Once is in enDegresFil, which turns an angle into fil's --angles degrees. The other is a local const pi inside UnGlisserEnPauseFixeLeDepart. M_PI builds only where the platform's math header happens to provide it. The other files each keep their own pi at namespace scope, either the long literal or a runtime std::acos(-1.0), and OptionsFil and DepartFichier each rebuild degre from the literal. All these values should be the same double, but nothing checks that. I'll have every file include ArithmetiqueFil.h, a header that probably already holds the project's shared arithmetic, and use the pi it defines, which should be a constexpr so deuxPi, quartTour and degre stay constant expressions.

Here I drop the local const pi and write pi in enDegresFil. The test's local const pi would shadow the header's pi, so removing it is the cleaner choice. Other uses of M_PI elsewhere in the project still need a look. The existing tests only need to pass unchanged, since the converted degrees and starting angles should come out bit for bit the same.